The Statistics button in a chat window's toolbar shows only a magnifier. Nothing tells the user that a menu of products sits behind it. The button should show the usual drop-down arrow beside the magnifier, with room for that arrow, so the menu is discoverable. A click anywhere on the button, on the magnifier as well as on the arrow, should still open the product menu.

Today ChatForm::buildToolbar gives the stats QToolButton the statsMenu_ and sets QToolButton::InstantPopup. With that mode any click opens the menu, but the style draws no separate arrow, so the magnifier looks like a plain action. The obvious alternative is QToolButton::MenuButtonPopup, which reserves a split arrow area about PM_MenuButtonIndicator wide. In that mode, though, a click on the main part only emits clicked and leaves the menu closed. The button has no action of its own, so I connect clicked to showMenu. That way the magnifier opens the same product list and the arrow keeps its normal behaviour. I avoid a custom paint or a hand-drawn arrow icon because the style already knows how to draw the indicator.

The test should pin down two things. First, the button's width is at least its icon width plus the style's PM_MenuButtonIndicator, which proves the arrow has room. Second, a left click at a point on the magnifier side, x of 8, makes statsMenu() visible. The menu runs its own event loop, so a zero-delay QTimer has to check visibility and then close the menu, or the click would block the test. The button is found by its object name StatsButton, which I assume is already set in buildToolbar; that still needs a look.